The pseudo-terminal line used by these tests still gets its port naming by building a fake environment with a VARLO_COM1 variable and passing it to the real system port directory. Its port is also built without a lock directory, so it probably falls back to the system's shared one. Other test files already name their ports directly and give each port a private lock directory. This one should work the same way, so tests stay isolated and consistent with the rest.

Today PtyLine builds a SystemPortDirectory from a hand-made QProcessEnvironment that maps VARLO_COM1 to the pty's slave path. It then constructs PosixSerialPort from that directory alone, with no lock path. That pulls the system directory and its environment-variable convention into a test that only needs COM1 to name one device. A port without a lock directory probably locks somewhere shared, which can clash with other runs. Several sibling test files each define a small FixedDirectory class, and their Line struct pairs one with a QTemporaryDir for locks. Those duplicates are being folded into a shared FixedPorts helper under tests/support, so this file should use that helper too. Keeping the environment trick here would leave one odd path through the system directory.

I swap the directory for FixedPorts built from pty.slavePath(), add a QTemporaryDir member, and pass locks.path() to the port. Declaration order matters here. The pty comes before ports, and ports and locks come before port, so everything the port needs is built first. The QProcessEnvironment and system-directory includes then go away and QTemporaryDir comes in. The existing tests that use PtyLine should behave the same, opening at 9600,n,8,1 on the slave.